Clearing data and removing blank rows leave no trace. When someone wipes whole tables or deletes empty records, nothing afterwards says what was removed or how much. Other edits to registers, code lists and the type tree are now recorded in the change journal, so these bulk deletions should be recorded too. Each chosen table's caption and its deleted row count should appear in the record.

Today `clear` opens a transaction and runs each chosen statement through `runQuiet`, keeping only whether the query is active before it commits. `removeBlankRows` runs a bare delete with no transaction and nothing recorded. The rest of the data layer now goes through `dm.writer(...)`, a journalled writer, for inserts, updates and deletes. These two paths would be the only writes that bypass the journal. For a whole-table clear, writing one journal row per deleted record could be huge. Instead I keep each query, read `numRowsAffected()`, and build a line per table such as caption plus count and "行". I join these with a full-width comma and record them once with `recordSet` under `Journal::kCleared`, inside the same transaction and before the commit. If nothing was chosen I skip the journal entry and just commit.

Blank rows are few and worth keeping in detail, so there I use the writer's `removeWhere`. It takes the same coalesce condition on `F_code` and `F_name`, the summary "空行", and `kCleared`. I wrap it in a transaction so that the journal and the delete succeed or fail together. Tests should check three things: a clear writes a single journal entry whose text lists each chosen caption with the right count, an empty choice writes none, and a failing statement leaves neither data nor journal changed. The exact behaviour of `recordSet` and `removeWhere` still needs a look.